Loading a language file is slower and more allocation-heavy than it needs to be. While parsing each section, the entry storage and the key lookup table grow one entry at a time, and rebuilding the lookup index grows every bucket the same way. Language files can hold many thousands of strings, so this means repeated reallocation and rehashing at startup. Loading should allocate roughly once per container. Parsed results and lookups must stay exactly the same, and a truncated or corrupt file must not cause a huge allocation.

Right now `TLang::Parse` reads a section name and an `entryCount`, then calls `AddEntry` for each pair. That pushes onto `Entries` and emplaces into `Positions`, so both grow on demand. `BuildIndex` clears each bucket in `Index` and then appends entries one by one, so each bucket reallocates as it fills. Both loops already know how many items are coming, or can find out cheaply, so the growth is wasted work. I'll give `TLangSection` a `Reserve(more)` that reserves `Entries.size() + more` on both containers. Adding on top of the current size keeps it correct if a section already has entries when more are parsed into it.

The declared `entryCount` comes from the file, so I can't pass it straight to a reserve. A bad count would request a very large allocation before the read loop fails. Each entry needs at least two sized reads, and each one starts with an `int32_t` length, so an entry takes at least 8 bytes. I'll expose `Left()` on `Cursor` and reserve `min(entryCount, Left() / 8)`. A count of zero or a nearly empty buffer then reserves nothing. Sections that `keep` rejects leave `section` null and get no reserve, which is what I want.

For `BuildIndex`, the alternative is to guess an average bucket size. I'd rather do a cheap counting pass: hash every `FullKey` with `LangHash` into a `std::array` of `kBuckets` counts, then clear and reserve each bucket exactly. This assumes `LangHash` returns values below `kBuckets`, which the later fill loop probably relies on too, but I should confirm it. A test should check that lookups and first-wins duplicate handling are unchanged after parsing. It should also check that a file whose declared entry count far exceeds the remaining bytes still fails cleanly.